In the options dialog (设置工作方式), the board choice is applied only when it differs from the current choice. If the configured board failed to load at startup, for example because its description file had a syntax error, and the user then fixes the file and picks the same board again in the dialog, nothing happens. The window keeps running without a board until the program is restarted. Picking the same board in the options dialog should load it again whenever the board is not currently loaded. Choosing "无" should still remove the board, and that choice should still be saved on close.

Right now asOptionsExecute calls ChooseBoard only when chosen.Board differs from boardChoice_. When the INI names lab.ini and lab.ini fails to parse, boardChoice_ probably still holds "lab.ini", so selecting lab.ini in the dialog looks like no change and gets skipped. I'll also retry when board_->Loaded() is false. That handles a failed load without reloading a board that is already working every time the dialog is accepted, which a simpler "always call ChooseBoard" would do. The main window needs board_session.h to reach Loaded() through board_.

There is one edge case. With "无" chosen and nothing loaded, the new condition calls ChooseBoard("none") on every accept. I expect that to be harmless, because choosing none just keeps the board off the bus, but I should check that ChooseBoard does not re-announce anything in that case. A bad file that is still bad should fail again. Whether the failure message is repeated on every retry depends on how ChooseBoard handles reporting, so it is worth a look.

The test should drive the real dialog. It queues a singleShot that finds the active modal dialog, sets the cbBoard combo and accepts, then triggers asOptions. The steps are: write a broken lab.ini, reopen with Board=lab.ini, and confirm nothing loaded. Then rewrite the file correctly, choose lab.ini in the dialog, and check that the board is on the bus with Path() ending in lab.ini. Next, choose "无" and check that the board is unloaded and the simulator's PortDevice() is null. Finally, close the window and check that Corvale.INI holds Board=none. That INI check currently sits at the end of another test. It fits better here, where "无" is chosen through the dialog, so I'll move it.